Joining text with "&" inside a call argument (and in ordinary values) produces wrong C++ in several cases. A chain like "a" & n & "b" loses track that the left side is already a String after the first join, so later joins can come out as a bitwise "&". An operand that is a member chain such as p.name or obj.Total() is not recognised as a String. A digit literal joined to a string literal under a String parameter can yield two literals added together. The translator should handle all of these so the generated code compiles and does what the source means.

Right now ArgumentList::ampersand decides the left side is a String only from operandType_, which holds the type of the last operand. After "x" & 5 the last operand is a number, so a following & can be emitted as C++ " & " even though the left side is text. The right side's type comes from examineOperand plus callResultType. That misses member chains, because the type of p.name or obj.Total() is the type of the final member, not the type of p. The bothLiterals test also requires the right side to be a String, so a digit literal that a String parameter quotes itself is not treated as a literal. That can leave two literals added together.

I will keep a joinedText_ flag. beginArgument clears it, and so do a logical word and a comparison, because those start a fresh operand whose value is a truth value. Every real join sets it. The right type comes from a shared operandTypeAhead, which follows a member chain ahead and then rewinds the reader. The Value class and the other translator each have their own copy of this type probe, so they should switch to the same helper and the same flag instead of each getting its own fix. The literal test becomes "string literal, or digits a String parameter casts". The (String) cast goes in when both sides are literals, or when the right side is not a String and the parameter does not cast it.

Edge cases: a number & number stays bitwise with no join. A chain joined after AND or a comparison must not inherit the flag. A held argument still goes through held_->join. Tests should cover "a" & n & "b", a String member on the right, a method returning String, a String parameter given "x" & 5, and n & m staying numeric.